The saved searches live in one list, and anyone who keeps searches for different things, such as furniture and flats, has them all mixed together. I want several named lists, and the Searches menu should let the user make a new list, rename one, delete one, and move the picked searches to another list. Move should name only the other lists and should not appear while there is just one list. The first list must never be deletable, because older builds still read it. Every menu entry should keep a working keyboard letter.

The menu is built from the kEntries table. Each row gives an Entry and the text for it, and a row with no text becomes a separator. entries_ is sized up to Entry::Pace. Three entries, Engine, PagesFrom and Pace, open submenus, and the constructor picks each submenu with a chained ternary. act() turns an entry into a signal. The submenu entries fall through and do nothing. There is nothing yet for managing lists, and the header is getting four new entries plus the newList, renameList, deleteList and moveToList(index) signals.

I'll add a separator row and then rows for New List…, Rename List…, Delete List and Move to List. Move to List is a fourth submenu, so I'll keep it in a new moveTo_ member. Four submenus make the ternary hard to read, so I'll replace it with a small table of Entry and QMenu pairs and search it with std::find_if, which needs <algorithm>. Sizing entries_ must then run up to Entry::MoveToList. If it still stopped at Pace, the new actions would be stored past the end.

Adding four more top-level items would crowd the menu and use up its letters. So after the table loop I'll move the four actions into a "Li&sts" submenu. Its "s" is shared with Stop Opening, which only uses that letter while it is enabled. Moving an action out of a menu drops the connections the menu made to it, so I reconnect triggered to act() for every list entry except Move to List. Move to List only opens its submenu, and act() returns for it the same way it does for the other submenu entries. New, Rename and Delete each emit their own signal.

The window has to tell the menu which lists exist, so I'm adding setLists(names, shown). It clears moveTo_ and adds one action per name, skipping the list being shown, and each action emits moveToList with that name's index in the full list of names. Because the index counts the skipped list too, it matches the list model's indexing and not the position in the menu. Names are passed through menuText, which probably keeps an ampersand in a list name from becoming a mnemonic. Move to List is visible only when there is more than one name. Delete List is enabled only when shown is greater than 0, which keeps the first list from being deleted. The constructor calls setLists with a single empty name and index 0. That matches the one-list start: Move is hidden and Delete is disabled until the window reports the real lists.

Outside this file, the application needs handlers that ask for a name, check it, confirm deletion and record undo steps. It also needs tabs over the saved list and a connection that calls setLists whenever the lists or the shown list change. PagesOpening and SavedListParts move from the single search model to the collection of lists. I still need to check that every caller that built them with the searches model gets updated.

The test should trigger New List through this menu's action and confirm that a duplicate name and a name with a control character are both refused before the tabs appear. It should then move a selected search to the other list by emitting moveToList(1) and check that it lands there. Undo should restore the search, and a further undo should take back the search added to the other list and show that list. Delete List should ask first, naming how many searches go, and undoing the delete should restore the whole list. Separately, the first list should keep Delete List disabled, and with only one list Move to List should stay hidden.